The preset and ellipsoid lookups in datumer treat an out-of-range 1-based number differently from the rest of the project. A number below 1 or above the table size always gives the first entry. Elsewhere, including datumer's own batch-format lookup and the gridwise tables, a bad number falls to the nearest end of its table. The wanted outcome is one rule everywhere: a number too large gives the last entry, a number too small gives the first. This makes behaviour predictable across both tools.

Today PresetAt and EllipsoidAt go through a local ClampedIndex. It returns i - 1 when i is within 1..count and 0 otherwise, so kPresetCount + 1 or 255 lands on preset 1. DatumerBatchFormat instead uses std::clamp to 1..kBatchFormatCount, which goes to the nearest end. Gridwise has its own nearest-end Position inside OneBased, a ClampIndex for 0-based indices, and a hand-written ClampFormat. So the same idea exists four or five times with two different meanings. I'd rather have a single shared helper in common/one_based.hpp that turns a 1-based number into an array position, with OneBased and a 0-based ClampIndex alongside it. Then datumer's presets, ellipsoids and batch formats and gridwise's tables and format clamp all call it.

Patching ClampedIndex in place would fix datumer but leave the duplicates to drift again. IsPresetNumber stays as it is, so callers that validate first still reject 0, -1 and numbers above kPresetCount. Only the fallback entry changes for numbers above the range. Numbers below 1 still map to position 0. The existing test that expects every outside number to pick entry 1 has to be split. For 0 and -1 it should expect entry 1 for both tables. For kPresetCount + 1 and 255 it should expect the last preset, and for kEllipsoidCount + 1 and 255 the last ellipsoid. IsPresetNumber stays false for all of them. It also needs a look whether any caller relied on the old fall-to-first behaviour.